Screens need to show money amounts, which are held as integer cents, in the usual form: thousands separated by commas, exactly two decimals, and a leading minus when negative. There is no shared way to format them yet, so each screen would need its own.

The string helpers here, such as padRight and valueOfDigits, handle text and digits, but nothing turns a cents value into display text. I plan one helper next to them that takes a std::int64_t and returns the grouped form. Going through floating point would be the easy route, but it loses precision on large values. Instead I work on an unsigned magnitude, write out the whole part and insert a comma wherever the count of digits left is a multiple of three, then append the two fraction digits by hand.

The hard case is INT64_MIN. Negating it as a signed value overflows, so I compute 0 minus the unsigned cast. Values under a whole unit must come out as "0.05", and "-0.05" for negative ones, and zero must show as "0.00". The header needs a declaration with a comment giving examples. Tests should cover zero, small values, a multiple of a thousand, large values and INT64_MIN.